Some of the settings test files do not follow the project's formatting style. Running the formatter over them produces edits, so a formatting check cannot pass and later changes to these tests get mixed with whitespace noise. I want these files to match the style as the formatter enforces it. One-line function bodies should be expanded and overlong assertions wrapped. The expected settings-file bytes must stay easy to check against the format description. Test behaviour must not change at all: every test should still compare exactly the same values as before.

The settings-document tests currently have a few one-line function bodies: `EmptyFile()` and `SettingsDocumentTest::Snapshot()`. They also have several assertions that run past the formatter's line limit, such as the `EXPECT_EQ` comparing the file contents with `SettingsFile::Encode(SettingsFile::WithoutPasswords(Sample()), true)`. Others wrap at a point the formatter would not pick, like the `UserMessage` comparisons for the invalid-settings-file error and the "Save FTP Preferences" question. None of this is wrong in behaviour. It just means the formatter disagrees with the file, and every later edit nearby would pick up unrelated reflow.

The fix is to take what the formatter produces and nothing more. Short function bodies go onto separate lines. Long argument lists break after the first argument or before a trailing group. In one case the reflow goes the other way: the `host_.questions[0]` comparison moves its first argument back up and wraps inside the braced `UserMessage` instead. I accept the formatter's choices as they are rather than hand-tuning them. A hand-tuned layout would just be undone on the next run.

The settings-file format tests in another file need more thought. There the expected bytes are built from adjacent string literals such as "\x0F" "ftp.example.org". They are kept separate on purpose, because a hex escape followed directly by a hex-looking letter like 'f' would swallow it. The formatter puts each adjacent literal on its own line. For a short check like the `substr(23, 27)` comparison that is still readable, so I let it happen. For the full "filled sites" expectation it would turn one compact byte description into a long, hard-to-read column.

For that test I rewrite the expectation as an explicit byte table, fenced with clang-format off and on. It lays out the header characters and its zero byte, then site 1 with its length prefixes and the password stored seven lower as "ip". Sites 2 to 6 follow as four zero bytes each. Site 7 comes last, with its empty password as a single zero. The `std::string` is then built from the table with its full size, so the embedded zeros survive. This reads closer to the format description than the old concatenation did. It also avoids the escape-swallowing pitfall entirely.

The main risk is silently changing an expected value while reshaping it. Most of the reflows only move whitespace between tokens, so they cannot change meaning. The byte table needs a careful count. The header is 22 characters plus its zero byte, which matches site data starting at offset 23 in the passwords-off test. Sites 2 to 6 must come to exactly twenty zero bytes, as the old `std::string(20, '\0')` did. The mixed `"\x00"s` concatenations keep the same literal pieces in the same order, only split across lines.

No new tests are needed. What pins this down is that the existing suites still pass, especially the byte-table test. Since `Encode` is unchanged, that test can only pass if the new table is byte-for-byte identical to the old expected string. The test also decodes that table back to the filled profiles. A clean formatter run over the touched files afterwards should then produce no edits.